The script value conversions (toText, toNumber, toBool) have no tests of their own. They are only exercised indirectly through page and storage tests. They should be pinned down to follow the script language: flags read as "True"/"False", whole numbers print without decimals, bad or empty text counts as zero, and element handles count as true only when they refer to something.

The DomPage test file covers elements, option lists, variables, routines and message boxes. It never checks the conversions that every other test leans on, such as toText(page.getVariable(...)) in the storage and chooser tests. If one of those conversions drifts, for example 11.0 printing as "11.000000" or "false" in lower case reading as true, the failures would surface far away in save/open or chooser tests and would be hard to trace. I want a direct test in this same file, and I'll extend the header comment to mention script values.

The test should pin several cases. On the text side: true gives "True", false gives "False", 11.0 gives "11", -3.0 gives "-3", 2.5 gives "2.5", and an empty value gives "". On the number side: "42" gives 42, while non-numeric text and an empty value both give 0. On the flag side: "True" and "1" are true, while "false" and "" are false. The handle cases are included too: a default Element is false and Element{7} is true.

Table-driven loops keep the test compact. I'll stream toText(value) into the flag assertions so a failure names its case.